The lexorpeek command line only finds entries whose head word begins with a word. Users also want to list the head words that match a word by another strategy, such as exact, substring, Levenshtein distance or regular expression. An invalid pattern should end with a usage-error exit.

Today `run` dispatches list, repl, lookup, consult and serve. Everything else falls through to `usageError` as an unknown command. Lookup and consult are prefix-based, so there is no way to ask for, say, substring or regex matches of head words. I add a `match` command beside the others. It gets a line in the command table of the help text and a branch in `run` that hands the remaining words to a new `runMatch`. It fits as a separate command rather than a strategy flag on lookup, because it returns head words only, not entries or HTML. The header declares `runMatch` and a `strategyOption` helper, which reads the last `--strategy` or `-s` given.

A regex strategy can get an ill-formed pattern. I treat that as a usage problem with exit 2, so the help text's exit-status note has to say "or an invalid pattern." Tests should pin down several things. `match` must be dispatched and not rejected as unknown, and a later `-s` must win over an earlier one. The exit codes must be 0 for a match, 1 for none and 2 for a bad regex. The help text must list the command.